The REPL code calls helpers that do not match the rest of the CLI. It calls a lower-case readPromptLine, it gets its API client through KeyedClient, and it builds its own getenv lambda where the App already has a lookup. Bring the REPL in line with the shared App interface so every environment read goes through one path and the naming stays consistent.

Right now the REPL's input thread reads lines with readPromptLine. That name breaks the capitalised function naming used across the cli namespace, so I am renaming it to ReadPromptLine in its header, its definition, the chat history test and this call site. Repl gets its client from app.KeyedClient(globals), and that changes to app.NeededClient(globals). Before relying on it, I still need to check that NeededClient gives the same Result-with-error shape, so the existing Fail path keeps working unchanged.

The styling check builds a local lambda that returns an empty string when app.getenv is unset. App now documents Env as the single route for environment reads, and it returns "" when a variable is unset, empty or has no lookup. So I am replacing the lambda with app.EnvLookup(), the same callable App::Dir passes to DefaultConfigDir. The NO_COLOR and TERM comparisons stay as they are. If there is no getenv, the result should still be an empty string and styling stays on. A test should check that NO_COLOR and TERM=dumb still turn styling off.